Three save dialogs each decide for themselves which file type a typed name means: the picture save, the multi-search "Speichern unter", and the table export "Speichern unter". Each one decides in its own way. The rule is meant to be the same everywhere. An extension typed in any case wins. Otherwise the type chosen in the dialog's filter applies, and the name gets that type's extension. Having three copies of this rule invites drift. The dialogs should share one definition of that behaviour, and each one should keep its current file types and defaults.

Right now the picture dialog has its own `WithExtension`, which checks for png or svg and otherwise appends ".svg" or ".png" depending on whether the filter equals `kSvgFilter`. The multi-search window and the table exports each carry a `NameAndFormat` with their own small format struct, a loop over extensions, then a loop over filters, and a fallback to ".xlsx". All three follow one pattern: the extension decides, then the filter, and the first type is the fallback. Each also builds its `QStringList` of filters by hand before calling `PrepareSaveDialog`.

I want one description of a file type, a filter text plus an extension, and a helper beside `PrepareSaveDialog` that takes a span of them and returns the name together with the index of the chosen type. `PrepareSaveDialog` itself takes the same span and builds the filter list, so the callers stop looping. I'm returning an index rather than a per-caller enum so the helper stays generic. Callers that only care about "workbook or not" compare against index 0. That ties the meaning to the order, so the comment on each table should say the first entry is the workbook. For the picture, the index isn't needed, and `Save(path)` presumably picks the format from the suffix anyway; that still needs a look.

On edge cases: a suffix in mixed case such as ".PNG" must count as a match and leave the name untouched. If the filter text matches none of the types, the first type applies, which keeps the old fallbacks of png and xlsx. In the picture case the old code appended ".png" for any filter other than svg, and the new code does the same. A test should pin down suffix precedence over the filter, case-insensitivity, appending the selected filter's extension, and the fallback when the filter is unknown.